Several singletons repeat the same hand-written pattern: a mutex, a shared pointer, lazy creation inside `shared()`, and a test-only reset that moves the old instance out. This is true of the retrieve-data configuration, the Bluetooth configuration and the Bluetooth connector. Each copy can drift from the others, and one has already picked up a slightly different scoping. I want these shared instances to behave identically through a single shared implementation. Callers and tests must see the same behaviour as today.

Today this file keeps a leaked `SharedSlot` holding a mutex and a `shared_ptr<RetrieveDataConfiguration>`. `shared()` locks it, calls `make()` when the slot is empty, and returns the pointer. `resetSharedRetrieveDataConfiguration` moves the facade into a local `previous`. Its comment says the release happens outside the lock, but the lock_guard is declared after `previous`. It is destroyed first, so the old instance is released after unlocking. The Bluetooth configuration and connector files each carry their own copy of this. The connector's copy uses an explicit inner block for the same purpose. That is three near-identical implementations of something subtle.

I plan to use one `detail::SharedInstance<T>` template from `platform/SharedInstance.hpp`. It has a `get()` that creates lazily under its lock and a `reset()` that takes the instance out. This file differs from the Bluetooth ones because creation goes through `make()`, which builds the protected-constructor subclass `PlainConfiguration`. So `get` must accept a factory; I pass a lambda that calls `make()`. The Bluetooth files can use a default that calls `std::make_shared<T>()`. I keep the leaked, never-destroyed static (`*new`) so the slot outlives other statics at shutdown. `reset()` probably returns the old pointer so that the caller destroys it outside the lock. I discard it with `(void)`, and it still drops at the end of the statement, after the lock is released.

Edge cases: a destructor of the old instance that calls `shared()` again must not deadlock. Concurrent first calls must produce exactly one instance. Tests should pin down that `shared()` returns the same pointer every time, that a reset yields a fresh instance afterwards, and that the old instance is released without holding the lock.